When a page is shown, its tables are squeezed to fit the narrow view. When that page, or a selection from it, is printed, the tables come out at those narrowed widths and not at the column widths the RTF page gives them. Printed tables should keep the page's own widths.

PrintPageText copies the page, or the selection, into a fresh sheet document through insertFragment. The table formats come along as they currently stand. The main form now calls FitTables on the shown document with the viewport width, so the formats hold widths squeezed to the view. The printout inherits those and lays tables out as narrow as the window.

The page widths appear to be kept in the table format under a user property so that a table can be fitted again. The simplest fix is probably to fit the sheet once more before printing, with an unlimited width (std::numeric_limits<qreal>::max()), so that every table goes back to the widths the page gives it. That reuses FitTables and avoids a separate restore routine. It needs the rtf_text_document.h include and <limits>. I still need to check that FitTables with an unbounded width never widens a table past its page widths. I also need to check that fragment copying keeps the user property.

A test should print a table with cells at 3000, 6000 and 9000 twips that was fitted into a narrow view. It should then confirm from the PDF word positions that the columns sit about 150 points apart. A second test should print a long page while it is still coming in and check that it prints whole.